When the CUPS print server is configured but does not answer, one print action (a sheet, a batch run, or the printer settings) can keep the clerk waiting far too long. Finding the default printer, listing the printers, checking the queue's page and sending the job each wait for the silent server again, and the windows freeze meanwhile. The whole action should give up on such a server once, within a short bounded time, while the windows keep repainting. The clerk should then see a warning saying printing failed and why, not a misleading "no printer" message.

Today `openDefaultPrinter` asks the host for `defaultPrinter()`. If there is a name, it also asks for `printers()` and checks that the default is among them. `SystemPrinter::deliver` then makes two more calls into CUPS through free functions: `a4LandscapeOrigin(name_)` and `submitPdf(...)`. In the CUPS code each of these opens its own connection, allowing `kConnectMs` to connect and `kSilenceSeconds` of silence. So a dead server is waited for again at every step. The wait happens on the GUI thread, and the clerk gets the "no printer" message or a `PrintError` with no clear sign that the server is the problem.

The cause is that every exchange is independent. Nothing carries "this server did not answer" from one call to the next. I want one object per print action that owns all exchanges with the server. It should run each exchange off the GUI thread, wait at most `kServerPatience`, and after the first exchange that goes unanswered, fail every later one at once. That is the `CupsSession` in the CUPS header. Shorter timeouts alone would still add up across calls and still freeze the windows.

This means the session has to pass from choosing the printer to delivering the sheets. Otherwise `SystemPrinter` would open a fresh session and wait out a server that has already been found silent. The host's choice therefore becomes one result that carries the name, a failure text, and the session. `SystemPrinter` takes the session in its constructor and makes its own only when it gets none, so other callers still work. `deliver` asks the session for the queue's page and submits through it. I also define the constructor and destructor in this file.

The page check now returns a `QueuePage` with all four margins instead of a `PageOrigin`. `pdfPage` takes that and translates by `left` and `top`, which keeps the sheet's origin at the top-left of the printable area. `PdfPrinter` passes a default `QueuePage`, so zero margins, and its output should stay as it is now.

`openDefaultPrinter` now has two separate outcomes. When the choice carries a failure, it shows "印刷できませんでした。" followed by the reason, with an exclamation icon, and returns null. When the name is simply empty, it keeps the existing "プリンタがありません。…" message with the critical icon. The old special case for the scripting host, a `dynamic_cast` to `ScriptHost`, becomes a host query `printRecorder()` that returns the recording callback. The recorder and PDF tee logic stays the same. Whatever implements `choosePrinter` and `printRecorder` on the hosts, and the settings dialog that makes a queue the default, still need updating to match. I should check every caller of `SystemPrinter`'s old one-argument form, and of `a4LandscapeOrigin` and `submitPdf`.

The tests should pin down the following:
- A server that accepts connections but never answers ends the whole action in about one patience period, not several, and later exchanges in that session fail at once.
- The warning text reaches the clerk and no printer object is returned.
- A missing default queue still gives the "no printer" message.
- Choosing "PDF" still writes a file.
- A real queue still prints A4 landscape with the sheet placed at the printable area's corner.

The shared test CUPS helpers probably belong in their own header so that several test files can start a server.